Decoding table text from a single-byte code page into UTF-8 slows down sharply when the text holds many non-ASCII bytes, as national-language text usually does: each such byte breaks the fast ASCII path. Scans that decode every record feel this. Decoding should cost about the same whatever the mix of ASCII and national letters, and blank padding should need no special handling. The decoder must also never read a byte past the end of the input it is given, so that a record at the very end of a buffer decodes cleanly under the address sanitizer.

Today `decodeAppend` first trims trailing blanks with `withoutTrailingBlanks`, which walks back eight bytes at a time. It then decodes the rest in chunks of 256 through `decodeChunk` and adds the blanks back, in one append when they fit in the buffer. `decodeChunk` loads a 64-bit word, stores it to `dst`, and masks it with `kHighBits`. When a high bit is set, it counts the ASCII bytes before the first one, decodes that single byte through `putDecoded`, and starts a new word just after it. Bytes left over after the last full word go through `putDecoded` one at a time.

The cost comes from that restart. Each byte that needs the table ends the current word, so a field of mostly national letters pays the full load, mask, count and store for every character and almost never moves eight bytes at once. `putDecoded` also writes its three output bytes as three separate stores. Text with few non-ASCII bytes is fast. Text with many is close to byte-at-a-time, and that is exactly the text of tables in these code pages.

My plan is to take a 16-byte block and get one bit per high byte from `_mm_movemask_epi8`. I then walk those bits: before each table byte, the ASCII run since the previous one is moved with a single unaligned 16-byte load and store, the table byte is decoded, and the walk goes on to the next set bit. A block then costs a few steps per table byte, whatever the ASCII around it. `putDecoded` becomes one 4-byte store of `packed >> 8`, so the caller must leave room for four bytes, and every 16-byte ASCII store needs slack too. The chunk buffer therefore grows to `kChunk * 3 + 16`. The SSE2 path is guarded by `__SSE2__` and `__x86_64__`. Without them I fall back to plain byte-by-byte `putDecoded`, which is simple and correct.

The hard part is reading. The 16-byte load used for an ASCII run starts at `b + from` and can reach up to 15 bytes past the block's end. So direct loads are used only while `i + 32 <= length`. Everything after that is taken as a 128-bit number. A full 16-byte tail is read with `memcpy`. A shorter one goes through a helper that builds the value from overlapping 8-, 4- or single-byte reads inside the count and leaves the unused lanes zero. The mask then comes from those lanes, so the zero lanes add no bits, and the ASCII runs are stored by shifting the number right by `8 * from`. No byte after `s + length` is ever read. The neighbouring work on inline field-slot reading follows the same rule, tested with buffers of exactly the slot's size.

Once blanks move sixteen at a time as ordinary ASCII, the trailing-blank trimming probably earns nothing, so I drop `withoutTrailingBlanks` and the special last append. The loop becomes `from < n` over plain chunks, and empty input simply appends nothing. The loop's comment and the buffer comment need updating to match.

A test should decode inputs of every length from zero up past several chunks. It should place high bytes at every position, including block edges, the boundary of the last 32 bytes, and adjacent runs. Each input should sit in an allocation of exactly its own size, so the address sanitizer catches any overread. Results should be compared with a byte-by-byte decode through the tables for each code page. All-blank and all-high-byte inputs should be covered as well.